While a rectangle or arrow is being dragged, the live preview repaints that shape's whole bounding box on every move. For large hollow frames and long diagonal arrows, most of that area cannot change. The preview should repaint only the pixels the shape can actually touch, so dragging stays cheap and the rest of the window is left alone.

Right now the shape header gives each shape a single way to describe its footprint: Bounds, a Rect. The dialog's PreviewShape unites the last shown Rect with the current one and blits that whole box from the before-picture into the preview, then into the window. A rectangle outline is mostly empty interior, and a slanted arrow fills only a thin diagonal band of its box, so a Rect is too coarse for both. I want a virtual AddCoverage(HRGN) on the base class that defaults to OR-ing in Bounds. CShapeRect overrides it with a frame: the bounds minus an interior inset by m_nPenWidth + 2, falling back to the full bounds when that interior is empty. CShapeArrow overrides it with its polygon region, grown by a couple of pixels, plus small squares at the sharp points.

I am choosing a region over a list of rects because the dialog can then keep m_rgnPreviewShown, combine it with the screen, and clip both blits with SelectClipRgn. The existing Rect state, its reset in StartShape, and the update in FinishShape all switch to the region. The coverage must never miss a pixel Draw changes, or stale marks will remain on screen. The shapes test should check this across every kind, pen width and drag direction, including degenerate drags, by asserting that no changed pixel falls outside the region.